The dropped-command tests cover only the cases where a command gets dropped and the caller hears that its work did not run. No test covers the normal case. I want one that checks that a caller on another thread hears that its work ran, and that the work ran on the emulation thread. Without it, a fix for the drop cases could break ordinary commands and nothing would catch it.

Right now the parameterized DroppedCommandTest runs each Drop variant (ClosingAfterTheCheck, ShutdownWhileQueued, NoTimerThread) and asserts that `worked` is false. Nothing checks the other side of the contract. A change to `RunAsCommand` that reports failure, or runs the work inline on the caller's thread, would still pass every current test. I'm adding a plain TEST_F on DroppedCommandFixture rather than a new Drop value, because "no drop" is not a kind of drop, and it would not fit the existing suite's param naming or the `worked` expectation.

The test builds a Caller whose body calls `owner.RunAsCommand`. Inside the command it records `TPreciseTimer::OnTimerThread()` into a `std::atomic<bool>`, since the command runs on a different thread from the one that reads the flag. It asserts three things: `caller.Returned(said)` succeeds, so the call does not hang; `said` is true; and `onTimer` is true. I need to check that the fixture's default setup has a live timer thread and is not closing, because otherwise this test would pass for the wrong reason or fail.